Pictures exported for the web keep whatever colour space the source file describes, such as an embedded ICC profile or PNG colour chunks. Browsers handle these unevenly, so colours can come out wrong. Web output should carry its pixels converted to sRGB, with metadata that simply says sRGB.

The header already offers make_colour_conversion, which builds a conversion from what a picture_metadata describes to a target profile, and is_srgb_profile, which tells whether a profile is effectively sRGB. Nothing yet combines them into "make this picture sRGB and label it so". I want one entry point that takes the TBitmap and its picture_metadata together. It converts the pixels when the metadata describes something other than sRGB and leaves them alone when it describes sRGB or nothing. Either way it rewrites the metadata: lcms2's sRGB profile goes in place of the file's, and PNG's colour chunks are dropped so nothing contradicts the new pixels. The metadata is passed by reference because both have to change together. Allocation failure propagates as std::bad_alloc. A profile that lcms2 refuses is probably simply not converted, following how make_colour_conversion ignores such profiles.

Callers need the metadata at hand. The batch path now loads it into picture_info and hands it to the change callback and to save_picture. The web export probably calls the new function from there. The faster shaper row, with its per-value adds table and SSE2 path, makes this conversion cheap enough to run on every export. A test should check three things: a wide-gamut source converts to the expected sRGB values within a level, sRGB or empty metadata leaves the pixels untouched, and the resulting metadata holds only the sRGB profile with no PNG colour chunks.